When a page in the embedded browser asks to save a file, for example when a user clicks a PDF link on a journal site, the request is cancelled and nothing more happens. The click gets no visible response, and the file cannot reach the download list. The browser should still save nothing itself. It should tell the search window what was asked: the file's address, the text of the link clicked for it, the referring page's title and address, the suggested file name and the MIME type, so the window can offer it for download. The browser also needs to expose stop, can-go-back and can-go-forward for a navigation bar.

Today the view connects to the profile's downloadRequested signal. It checks that the request belongs to m_page, cancels it and resets m_requested, and that is all. The request's url, suggestedFileName and mimeType are dropped. The search window is gaining a navigation bar with back, forward, reload/stop and an address field, so the browser also needs a Stop that ends the load and clears m_requested and m_pendingWindow, plus CanGoBack and CanGoForward read from the page history.

I still cancel the request, because the view is meant to save nothing itself. Before cancelling, I copy url, name and mime out of the request, since it should not be read afterwards. Then offerDownload builds an OfferedDownload and emits DownloadOffered. The search window connects to that signal. The list wants more than the file URL: it wants the page the file was asked from and the link text, which often holds the article title. m_page->title() and LocationURL() are the obvious sources, but they can be wrong. While a typed address for a file is loading, the view reports that address rather than the page that is actually showing. So I use them only as defaults and ask the page itself for location.href and document.title through runJavaScript.

Nothing in the click or download path carries the link text, so I add a DocumentCreation script in the ApplicationWorld, main frame only. It records the last clicked anchor's href and collapsed innerText on a window property, using a capture-phase listener so that page handlers stopping propagation do not hide the click. Running it in the application's world keeps it out of the page's reach. I accept the text only when the recorded href parses to the same QUrl as the file's URL. A stale click on some other link must not name the file. The JavaScript callback is async, so I guard it with a QPointer to the view and skip the emit if the view is gone. I also check that the result has four entries before using it.

Tests should pin down several things. Clicking a PDF link emits one offer carrying that link's text and the referring page's title and address. A download not preceded by a matching click leaves linkText empty. A download started from a typed address still reports the real page's address. Stop ends a load and makes Busy false. CanGoBack and CanGoForward follow the history. On the window side, the tests already check that the back, reload, stop and address actions are disabled during a collection and that back and reload are enabled again afterwards.